A receiving dataset can be editing a row while another dataset writes to the same table. If the edit is then ended as the first step of a delete, a move to the next row, a close or a cached-update revert, the step can land on the wrong row. A delete or revert can hit a row the user never chose, a move can skip a row, and a close fails with "Dataset is currently open". Each step should act on the row it was asked for, and a close should succeed.

Today, once the edit ends, the write that was heard during it is taken in. SysAfterCancel sees FRefreshDML and re-reads the rows around the current bookmark, and SysAfterPost does the same through RefreshKeys. The trouble is that Delete, Next, Close and RevertRecord all cancel or post internally before doing their real work. Re-reading in between moves the cursor off a row the server no longer has, or changes the row under it, so the step that follows lands on the next row. During a close, the post on the way out calls RefreshKeys, and that raises "Dataset is currently open".

In SysAfterCancel I only want the refresh to happen when the user asked for a cancel directly. TDA_Dataset::Cancel can set an FCancelAsked flag with TRestore around SysCancel. For internal cancels FRefreshDML stays set, so the write still waits for the next post. In SysAfterPost I clear FRefreshDML but return early when FClosePending is set, because the next open reads every row again anyway. I still need to check where FClosePending is set during a close. The test should cover each step against a row deleted or renamed elsewhere. It should check that row 3 stays unchanged on the server, that Next lands on ID 3, that Close raises nothing, and that a revert keeps row 3's cached change.